When the main window stops being active mid-drag, because a dialog or another program's window takes over, the mouse mode held in it goes on and the capture stays. It should end the mode and free the capture. The undo tests should check this by really switching windows, not by sending WM_CANCELMODE by hand.

The cancelled-move cases in kCancelWays end a drag with Escape, a right click, or a WM_CANCELMODE sent straight to the canvas. That last case only shows that the canvas handles the message. Nothing shows that the message comes when the window actually loses activation. Under the Qt layer probably nothing sends it, so a real deactivation leaves the drag running. I'm adding OnWidgetDeactivate. It acts only for a top-level window that holds the current capture in its own tree. It sends WM_CANCELMODE to the capture holder and releases the capture if the holder kept it. That way a handler that ignores the message can't keep the mouse. How the Qt side calls it on deactivation still needs a look.

The test row then uses a new helper, ActivateAnotherWindow. It shows a popup titled "Anderes Programm", makes it active, destroys it and pumps messages. The row is renamed "AnotherWindowActive", and the drag-end table in the main-window edit tests gets the same row. The expected undo state after the cancel stays as it is. A MouseInputTest pins down that the child holding the capture logs cancelmode and capturechanged, and that GetCapture ends up null.